Every window's test file carries its own near-identical check that the design texts go through the translator. The copies use two different translator doubles and inconsistent counts. I want these per-window copies gone so the checks don't drift apart, with no translation coverage lost.

Today the TextWindow tests build a TFormText under TPseudoTranslation and run CollectDesignTexts over it. They expect at least 6 texts, require each one to pass TPseudoTranslation::IsMarked, and check that TFORMTEXT.RB_ENCODINGUNICODE.CAPTION was requested. The compare, compare-files and log viewer windows repeat this pattern. The save-log, settings and about dialogs do the same job with TMarkingTranslator and a free IsMarked. So the same idea lives in two flavours, and each copy has its own lower bound or exact count. Keeping one copy per window is what I am dropping, and I take out the EveryTextGoesThroughTheDesignHelper case here along with its siblings.

Before deleting, I still need to confirm that design-text coverage survives in whatever shared check takes over. A per-window test should not be deleted on faith. The special cases are the ones most likely to get lost. The about box skips the title, author, email and website labels. Its version and date labels only carry markers around their prefixes. The log viewer's first three column headers are translated, but the hash-type column (CRC32) must stay untranslated. The settings dialog expects exactly 9 texts. Any replacement should pin these exceptions as well as the marking of ordinary texts. The about box's Esc-hides test also goes in this cleanup, so I will check that Esc handling for it is still tested somewhere.